The job code uses "spec" for two things: the local job description passed to the check and run steps, and a Runner helper that builds one. Reading Spec(job) beside spec is confusing. Rename them consistently across every caller and declaration, with no change in behaviour.

Today RunOperation builds a const jobs::JobSpec named spec and hands it to jobs::Check and then jobs::Run. Those two functions take a parameter also named spec, both where the header declares them and where they are defined. The Runner has a private member Spec(const Job&) that fills a local also called spec. So one lowercase word names the value everywhere, and the capitalised one names the helper that builds it. That makes lines like jobs::Run(Spec(job), ...) harder to scan than they should be. I will call the value "what" everywhere, meaning what to work on, and call the helper JobOf. Renaming only the helper would leave the parameter names out of step with it.

This is purely a rename. Every condition in Check and every field assignment in the helper keeps its form, including the threading-based choice of inputKind and the SameFile and terminal checks. The header declarations must change in step with the definitions. Runner::Examine and Runner::Process need to call the renamed helper, and I still need to check whether any other callers of Runner::Spec exist. No new test is needed. The project should build cleanly and the existing tests should pass unchanged.